The fake exchange runner misbehaves when two copies are started against the same program folder. A second run whose UDP port is already taken fails, but only after it has started its serial side and pointed the folder's COM link at its own terminal. The first, still-running fake is left with a link that no longer reaches it. A fake that exits leaves a dangling COM link behind. What I want is this: a second run fails without touching anything the running fake owns, it refuses to take over a COM link that is in use, and the link is cleaned up when a fake exits.

Today main starts the serial side first. It builds the FakeSerialExchange, starts it, prints the terminal path, and calls LinkPort so that programDir plus ports/com<N> points at that terminal. Only after that does it call FakeUdp_StartFromArgs. If the UDP port is held by another running fake, the second process exits with an error, but the COM link has already been moved to a terminal that disappears when the process dies. The fake that still runs is now unreachable over serial.

The simplest fix that the code itself suggests is to reorder the start-up. I move the UDP start ahead of the serial block, so that a taken port stops the run before anything on disk changes. Reordering alone is not enough, though. Someone may run two serial-only fakes with the same program folder and COM number, and the second would still steal the link. So before LinkPort I check whether the path at programDir + "ports/com" + com is a symlink whose target still exists. A terminal that still exists probably belongs to a live fake. In that case I print that the path is in use by another fake exchange and return 1. A link whose terminal is gone is stale, and LinkPort may replace it. I use readlink plus access(F_OK) rather than adding a lock file or pid file. The link already encodes the owner through its target, so no new state is needed.

For cleanup, an exit through any of the many early returns in main should remove the link. A small RAII object constructed before the serial block handles that. After LinkPort succeeds, it records the path and the terminal path from serial->PortPath(). Its destructor unlinks the path only if readlink still returns exactly that target. This guard matters. If another fake later takes over a stale link and repoints it, this process must not delete that fake's link. Declaration order matters too. The link holder is declared after serial, so it is destroyed before serial closes its terminal, but the comparison is on the stored string, so that ordering does not change the outcome.

There are limits and edge cases. I use a 512-byte buffer, and readlink results of zero or less count as no link. A very long target would be truncated and fail the comparison, which only means the link is left in place. The destructor runs on normal returns from main, but probably not when a signal kills the process. Whether the existing signal handling gets back to a return from main still needs a look, since csignal is already included. I also need unistd.h for readlink, unlink and access.

This fits with the other work going on around the link: exchanges that overlap now get LINK_BUSY instead of interleaving on the wire. The runner-level change is about processes rather than calls, but it serves the same aim of one owner per link at a time.

A test, or at least a manual check, should pin down four things. A second run with a taken UDP port leaves the first fake's COM link unchanged. A second serial run on the same COM number exits with the in-use message and leaves the link alone. A normal exit removes the link. A link repointed by someone else is left in place on exit.